Computing a file's stamp on the host filesystem costs two filesystem queries every time: an existence check, then the stamp lookup. The file is usually present, so the first query is mostly wasted. Make the common case take one query while a missing file still yields no stamp.

Right now `stampOf` always asks `getFileAttributeFlags` for `FA_EXISTS` first and returns `std::nullopt` when the file is absent. Only after that does it call `CHostFileSystem::getStamp`, or, on other filesystems, `getLength` and the rest. On the host path this means two trips to the filesystem for a file that is nearly always there. I want to call `getStamp` straight away and only check for existence when it throws `IOException`. If the file really is gone, I return `std::nullopt`. If it is still there, I rethrow, so real I/O errors still reach the caller. Wrapping the check in a small lambda keeps a single definition of "exists" for both branches.

The non-host branch keeps its check up front, because I can't assume those calls throw in a useful way. A race where the file vanishes between the two host calls is fine: the existence recheck handles it. I should confirm that `getStamp` actually throws `IOException` for a missing file. Tests should cover three cases: an existing file gives a stamp, a missing file gives `nullopt`, and any other I/O error still propagates.